Station scripts can't reach the main window: a form script that writes FMain.lblGuest.Caption fails, even though legacy scripts expect FMain with its named components as properties. Scripts also run without a configurable step and time budget. Scripts should be able to reach FMain wherever the interface offers one, and fail with a clear error where it doesn't (e.g. kartbasctl). The budget should come from the "Tasarim" settings and always be bounded.

Today DataModuleScriptHost knows FSDM, plus FCSR, RaporHazirla and FRYazdir, which only say they are not available here. FMain is not among them, so a script using it cannot resolve the name. The host is shared with kartbasctl, which has no main window, so I won't tie it to widget code. Instead the header declares an abstract MainWindowScript whose mainWindow() returns the window's object or null. The interface provides it as a service, and the host asks for it through service<>(). If there is no provider, or the provider returns null, globalValue fails and the FMain branch in callFunction raises "FMain is not available here" with the script's line. A test should cover the no-provider case, a provider with no window named FMain, and a real window whose label a script sets.

StationScriptLimits reads "Betik Adim Siniri" and "Betik Sure Siniri (ms)" under "Tasarim". Any value that isn't a positive number falls back to the ScriptLimits default, so no setting turns limits off. The time is capped at a day so it fits in an int. kartbasctl's script run should apply these limits as well.